Every long read on a multi-lane image starts and joins fresh helper threads, one for each extra lane, and then throws them away. During an export this happens chunk after chunk. The constant thread churn disturbs scheduling and slows reads of compressed images noticeably. Long reads should keep splitting across lanes and return the same bytes with the same success result, but the helper threads should last as long as the open image instead of one read.

Today readAt splits a long read into kLanePiece pieces and hands them out through an atomic counter. It builds a vector of std::jthread, one per lane from 1 up to the local `lanes`, runs the same lambda for lane 0 on the calling thread, and joins the helpers by clearing the vector. So thread creation and teardown cost is paid on every long read. The export side has found that per-chunk threads make the scheduler move these lane threads around, so I want the lane helpers to be long-lived too. I'll keep a pool of lanes_ − 1 workers in a workers_ member. openMoreLanes creates it once it knows how many lanes opened and leaves it null with a single lane. fail() resets it, next to lanes_ = 1. readAt then hands its work to workers_->run.

The pool is sized from lanes_, but readAt's local `lanes` may be smaller, so the work callable returns at once for any lane at or above it. It becomes a std::function so it can cross into the pool's interface. I still need to confirm that readAt never reaches run when only one lane exists, because workers_ is null then. I also need to confirm that run covers lane 0 and blocks until every piece is finished. Otherwise `part` and the atomics could go out of scope while a worker still uses them. Tests should check that multi-lane reads return exactly the bytes of a single-lane read and report a failure in any piece. They should also check that many reads in a row reuse the pool, and that reopening after fail() builds a fresh pool.